Adding a process to a group, or a document type to a process, from the catalog tree does nothing useful right now. The user only gets a message saying that catalog selection isn't available in this build, and nothing is added. The user should instead be able to pick the entry from a list of what the database offers for that group or process. Cancel must leave the tree unchanged, and OK must file the chosen item under the selected node.

At present CWxTreeDialogs::SelectProcess and SelectDocument ignore their arguments. Each shows the kNotInThisBuild information message through Prompt() and returns false, so the tree never receives a word or name to add. The code that calls them already handles the in/out parameters: word and name for a process, typeDoc and name for a document. So all that is missing is a real dialog behind each method. I'll have the methods delegate to selection-dialog runners declared in selectdlgs.h. Those runners are parented on m_tree and receive grp/groupText for processes or type/grp for documents. Each returns true only when the user confirms, which means Cancel keeps today's "add nothing" behaviour. Since the message is gone, the prompt.h include and the anonymous-namespace constant go too.

The existing tree test needs rewriting. It should insert a ProdTypeOperate row and a ProdDocType row. It should check that the modal dialogs list exactly those entries, through the IDC_PROCESS_LIST and IDC_DOC_LIST list boxes. Cancel must leave the child count unchanged. OK must create nodes whose item data are PackProcessWord(3, 21) and 70020. No prompt should appear at any point. The XRC resources for these dialogs probably still need checking.